Several test files each define their own copy of a helper that builds a variable row passing every rule. The copies have started to drift apart. The test suites should share one definition, so that a change to what counts as a valid row reaches every test at once.

Right now this CSV test file has its own `validRow` in an anonymous namespace: an enabled row with Type "Int", Length "2", Position "10", and Conversion and MultiplicationFactor "None". The rules test holds an identical copy. The dialog test has a third version that builds a Float of length 4 with ReadOnly, Swap and SwapWord set to "N". Under one name these are already two different rows. I'll move the Int version into a shared test header as `sw::test::validRow`. This file then includes that header and pulls the name in with a using-declaration, so none of its call sites change.

The dialog test really needs its Float variant, because its rows must look like the table holds them. There I'll rename it `floatRow` and build it on top of the shared row rather than forcing the shared row to be a Float. Its helper `validRowAt` moves to `floatRow`. The tests themselves should behave exactly as before, so the existing expectations are the check.